The block state source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code now keeps to: long function signatures, the constructor's initializer list, and a few expressions inside the parser. This makes side-by-side review awkward and leaves the file out of step with its neighbours, which are being brought into line at the same time. I want the file to read as if the formatter had produced it, with every line inside the limit. Parsing, error messages and hashing must behave exactly as they do today.

Right now the file works, but its layout assumes a wider line than the one we are settling on. The second `malformed` overload keeps all three `string_view` parameters on one line, as does `state_hash` with its name and property vector. The `BlockState` constructor packs its three member initializers onto one line. Inside `from_string`, four long lines need wrapping: the ternary that picks `type`, the `substr` call that cuts each comma-separated entry, the `emplace_back` that builds a property from `entry` and `after`, and the key-character check. `from_name_and_properties` also has an over-long signature.

The cause is simply width. None of these constructs is wrong; each one just exceeds the limit. So the fix is to rewrap, not to restructure. I could shorten lines by pulling out helper variables or renaming things, but that would change code that reviewers would then have to re-verify. Rewrapping the way the formatter does keeps every token in place. Overflowing parameters go on a continuation line aligned under the first parameter. The initializer list breaks one member per line because it no longer fits on one. The long assignments break after `=` or after the opening parenthesis of `substr`, with a four-space continuation indent.

One spot needs care. The key-character check in the property loop is a braceless single-statement `if` whose body returns `malformed(...)`. Once wrapped, its `return` sits on its own line under the condition, still without braces, while the value check right after it already uses braces. It is tempting to add braces for symmetry, but the formatter does not insert them, and I want this file to be reproducible by running the formatter. So I leave it braceless. The statement stays a single `return`, so no behaviour hangs on the missing braces. The ternary for `npos` in the entry slicing must also keep its exact operands, so that `comma - start` still applies only when a comma was found.

Other files are being brought to the same width in the same pass. These include the difference and update code, the tests, and the SipHasher header, where trailing comments are realigned. One test file also moves `common/block_state.hpp` to the top of its includes. These are separate from this file, and I will not touch anything here beyond whitespace and line breaks. Whatever the difference/update code does with its dropped-keys lookup is its own concern and does not depend on this file's layout.

For verification, the point to pin down is that nothing observable changes. The existing parsing tests already cover this file well: accepted and rejected strings, the error text from both `malformed` overloads, canonical printing, and hash and equality by content. They should pass untouched. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the layout is the formatter's own, not a hand approximation that will drift again.